The typesetting tests for food and book records confirm that each piece of a record reaches the page, but not the spaces and punctuation the record macros put between those pieces. A macro that drops or mangles its separators would still pass. The food and book cases should also check the full lines exactly as a reader sees them.

Today `Cases()` builds each `TypesetCase` from a name, a catalog document and a list of text fragments expected in the output. Food gives "Tea, 2kcal, Price: 3" and "Green". Book gives "Lee, Roses. Thematic category: Botany" and "Purchased on: 24.XII.2015. Price: 20". Going by the comment I'm adding, the fragment check probably tolerates whitespace differences or only looks for pieces. That means the glue between fields is never pinned: the spaces after the commas and the ". " joining the book's two halves. Those separators come from the `\Food` and `\Book` macros, so they are part of what the reader gets.

I'll give `TypesetCase` a further list of exact phrases, spaces included, and leave the loose fragments as they are. For food that is "Tea, 2kcal, Price: 3". For books it is the whole sentence, author through price, joined by ". ". Plants are left out because their fields sit in table cells, not in macro-made prose. Other cases probably need the new field to default to empty, and the test body needs a look so it compares these phrases without collapsing spaces. One risk is a line break landing inside the long book phrase in the extracted text; it should be short enough, but that needs a check.